The skin manager should draw the whole non-client area of skinned windows itself: caption, borders, caption buttons, scroll bars and the region that cuts off transparent caption corners. For that, the frame drawing needs to know which theme class each window's own parts are drawn with.

The frame interface (SkinFrameServices) already gives borders, the active state, caption buttons and scroll-bar records. It cannot say which theme class the window is drawn with. The schema is gaining frame painting, caption-button sizing, frame-region computation and scroll-bar painting, all but caption-button sizing taking a SkinFrameServices reference, and each needs a CXTPSkinManagerClass for part lookups. I add a pure virtual GetFrameThemeClass, with a forward declaration of CXTPSkinManagerClass so the header stays light. I ask the window rather than having the schema guess from style bits: a frame uses "WINDOW", while a control's scroll bars use the control's class. Without a skin it answers nothing.

Every implementer of the interface must now supply the class. The schema code must handle a null answer, probably falling back to classic edges. Tests should check that a frame reports the WINDOW class, a control reports its own class, and an unskinned window reports none without painting crashing.